When the Windows program is started with a file whose name has characters outside the system's ANSI code page, the name arrives mangled and the file cannot be found. The program should receive its command line as Unicode so that any file name reaches it whole.

At present WinMain passes its LPSTR command_line straight to RunCommandLine, using an empty string when it is null. That text is narrow, so Windows has already converted it through the ANSI code page. Any character that page cannot hold is lost before our code sees it. Converting later cannot bring it back, so the fix has to read the wide command line instead. I plan a small platform helper, CommandLineText, that returns the rest of the line after the program name and the spaces after it, converted to the narrow encoding the rest of the program uses (probably UTF-8). RunCommandLine then keeps its present input.

The splitting side is also getting a SplitCommandLine that follows the CommandLineToArgvW rules. I still need to check that it and the new helper agree on encoding. The helper has to handle a quoted program name and an empty remainder. The Wine helper also has to launch the line as Unicode, which means GetEnvironmentVariableW and CreateProcessW, and it should print dialog text in UTF-8. A test should start the program with a non-ASCII file name and confirm that the name arrives intact, plus cover a quoted program path with no arguments.